TForm1 has grown too large. The preview pane, the status bar, the menu bar with General Options, and the start-up and drop handling all live in the one window class. These should be split into separate parts with narrower responsibilities so each is easier to follow and test. Deleting and copying files must keep refreshing the preview and the status the way they do today.

Right now DeleteSelectedFiles calls the window's own ShowCurrentFile(false) once the folder is re-read on the file tab, so the preview empties. It and CopyOneSelectedFile also call UpdateStatus() themselves. The other files are moving preview state (formView_, imgMini_, ShowMiniThumb, ShowCurrentFile) into a preview object reached through preview_. General Options is moving into a menu-bar object, and the tests already reach the view through Preview().FormView(). So in this file, ShowCurrentFile and UpdateStatus no longer belong to TForm1. I could keep thin forwarding wrappers on TForm1, but that keeps the large interface I am trying to shrink.

Instead, the preview calls go to preview_->ShowCurrentFile and the status refresh goes to a status_ member's Update(). Call order and arguments stay exactly the same. The false argument still means "nothing selected". Focus after deletion, SyncThumbCount and the quietSelection_ reset keep their order. Tests should check that after deleting on the file tab the preview is empty and the status matches the new count, and that after a copy the status reflects the copied file.